The preview cuts off the unterminated last line at the last CR or LF byte, whatever line-end convention the buffer is read with. Under Unix line ends a stray CR, or under Windows a lone LF, in that last line makes part of it get fed. A long last line can then fail the preview as too long, though it should be left out.

Today BuildPreview finds the last byte that is either '\r' or '\n' and feeds everything up to and including it. Anything after that counts as the last line without a line end and is not fed, so it cannot fail as too long. The trouble is that a line end depends on the convention. Under Unix a CR is just text, and under Windows a bare LF is just text. So a long last line with such a byte inside it gets partly fed, and the core may reject it. The right cut is the last line end of the convention actually in use. I'll resolve that with ResolveLineEnds(options.lineEnds, buffer), which also settles Automatic from the buffer itself.

Under Unix I cut after the last '\n'. Under Windows I cut after the last '\r', and if the next byte is '\n' I step past it too, so a CR LF pair stays whole. When there is no line end at all nothing is fed, and LastLineUnfed still fires whenever the fed part is shorter than the buffer. The tests should keep the plain CR LF case. They should add two 100000-byte tails joined by a CR under Unix and by an LF under Windows, plus a tail following an extra LF after CR LF lines under Windows. Each case should expect three input rows and one output row.